The fixture bundle builder can only write a framework flat, with its resources in `Resources/` and its executable at the top level. Real macOS frameworks are usually versioned, so validator tests cannot cover that layout. The builder should be able to produce versioned frameworks, including ones with several versions, each signed.

Today the `Bundle` description in the builder header has a `name`, and a `.framework` name means a flat layout. The path helpers, `contentFolder`, `executablePath` and `infoPlistPath`, take the bundle folder and lay the code out directly inside it. Tests that exercise the bundle validator therefore never see a `Versions/` tree, the symlinked top-level executable and `Resources`, or sibling versions that are each sealed separately.

I'll add a `versioned` flag and an `otherVersions` list to `Bundle`, and keep the flat layout as the default so existing fixtures don't change. Each version folder is laid out exactly like a flat framework, so the path helpers can take the folder the code lives in rather than the bundle folder. Writing and signing one copy can then become a helper that runs once for "A" and once for each other version. After that come the `Versions/Current` link to "A" and the top-level links into `Versions/Current`. The flag only means something for frameworks, so it should be ignored for apps and XPC services. Tests should check that a versioned framework validates intact. They should also check that tampering inside `Versions/A`, or inside a non-current version such as "B", is reported.